When someone changes TORVO_PORT in an app's settings file while the app is running, the app list breaks. It shows the new port as the app's address, and the readiness check probes that new port. The running container still publishes the old port, so the address is wrong and the app can look stuck in Starting or be mistaken for another app that answers on that port. The list and state should follow the port the running container actually publishes. The new setting should count only from the app's next start, and users should be told about that coming change.

Right now `app_state` falls back to `probe_app` whenever all of an app's containers run. `probe_app` always probes `app_port(ctx.home, recipe)`. As far as I can tell, that port comes from the settings file's TORVO_PORT if one is kept, otherwise from the recipe. The list also prints `app_address`, which builds its URL from the same port. Once a container is started, though, its published port is fixed, and editing the settings file does not move it. So the probe can hit a port nothing listens on, or one that belongs to another app. A test that writes TORVO_PORT=3000 for n8n while gitea sits on 3000 would show how misleading that gets.

The container map already knows what each container publishes, since the ps output now carries ports. I'll add `running_port`. It looks up the recipe's own container, requires state "running" and a non-empty ports list, and prefers the published entry whose container side equals `recipe.inner_port`. If none matches, it takes the first published port. `answering_port` returns that port, falling back to `app_port` when the container is not running or publishes nothing. `answering_address` is built on top of it. `probe_app` takes the port as a parameter instead of working it out, and `app_state` passes `answering_port`. I could have kept `probe_app`'s old signature and looked the port up inside it, but it has no container map. Passing the port keeps it a thin wrapper around the probe, and tests can see exactly which port was probed.

Callers need to change as well. The list should print `answering_address` when the apps were read, and append a note about the next start's port whenever the running port differs from `app_port`. When nothing was read, it keeps `app_address`. I'll also add `settings_port_note`, a sentence for when the settings file keeps a TORVO_PORT other than the recipe's. It says which port counts, why, and how to go back: write the recipe's port into the settings path and start the app again. It returns nothing when there is no settings file, no TORVO_PORT, or the kept port equals the recipe's. Where exactly that sentence gets shown still needs a look at the start command.

Edge cases: a container that is created or exited but still has port entries must not count, so the state check comes first. Several published ports without a matching inner port fall back to the first one. A test should run n8n with inner_port 5678, publish 5678, and keep TORVO_PORT=3000 in settings. It should check that the probe hits 5678, that the list shows 5678 with the note about port 3000, and that gitea's probe on 3000 stays separate.